Dialogs built from a layout turn twips into pixels with their own rounding, which differs from the play window's conversion and does no guarding against NaN or huge values. Dialog controls should be placed using the same twips-to-pixels conversion as the play window, so both behave alike.

Today `buildControls` takes two separate floats, `twipsPerPixelX` and `twipsPerPixelY`, and uses a local `px` lambda: `std::lround(twips / factor)` cast to int. Nothing stops a NaN or an enormous figure from reaching that cast. `PixelScale` already does this properly: its `toPixels` maps NaN to 0 and clamps to ±1,000,000 before rounding. But it sits inside the play-window painting code. I'll move `PixelScale`'s member definitions into their own source file beside the layouts and give it a `PixelScale::of(ProgramFacts)` factory. Then `buildControls` can take a `const PixelScale&`, and `Form::Show`, `frmMain::pixelScale`, the skin checker and `SkinLoader` can all build the scale the same way. `SkinLoader` would use `twipsX`/`twipsY` there; whether those already exist on `PixelScale` still needs a look.

I won't use `pixels(TwipsRect)` for control geometry. It rounds the edges and derives width from them, but layouts give each pixel figure on its own. So I'll keep rounding left, top, width and height separately through `pixelX`/`pixelY`, and note why in a comment. Fonts keep using the y factor, now `scale.y`.

A test should pin down several things:
- the dialog's fixed size comes from `pixelX`/`pixelY` of the layout's width and height;
- a control's geometry matches per-figure rounding;
- NaN bounds give 0;
- huge bounds are clamped rather than overflowing.